When reindexing the archive hits a form template it cannot open, the user gets two message boxes in a row: the system error text, then "Kan inte öppna filen." with the file path. These belong together and should appear as one box: the system error first, then the message and path on the following lines. The reindex should still finish and index the other templates. The reindex tests also carry their own copy of a line-sorting helper and several near-duplicate cases, which makes the suite harder to maintain. That duplication should be folded into the shared archive test setup.

Today, when ReindexArchive meets a template it cannot open, such as LOCKED.FRM under FORMS, it reports twice. The first prompt text is the bare system error message (for permission denied, std::make_error_code(std::errc::permission_denied).message()). The second is "Kan inte öppna filen.\nfil: " followed by the path. The run still succeeds, and the form index keeps only the readable template, "ALFA.FRM\tALFA 2000\tAlfa\r\n". The split makes the user dismiss two boxes for one failure, and the first box carries no context on its own.

What I want is a single prompt whose text is the system error, a newline, and then the message-4 text and path unchanged. Joining with "\n" keeps both parts readable and keeps the order the user sees now. I will leave the outcome alone: the reindex still returns true, and the template is still skipped rather than aborting the whole run. The change belongs in the reindex code where the open failure is reported. Other places that report a system error before a message probably need a look for the same pattern, but I won't assume they share this path.

The test file is also due for tidying. It defines its own sortedLines, which splits on "\r\n" and sorts the lines, and every caller wraps the index text in cp1252ToUtf8 first. Other archive tests already need the same idea of unordered index lines. The import tests now compare sortedLines of the index content, and they and the search dialog tests move to test::Lines. So I'll take the helper from the shared archive test home and use test::Lines instead of spelling out std::vector<std::string>. The calls here pass the raw readText result and expect UTF-8 strings like "Malmö", so the shared helper probably decodes CP1252 itself. I need to confirm that; otherwise those comparisons silently change meaning.

Three cases can be merged without losing coverage. A held data index and a failed replace must behave identically: return false, prompt "Indexet kunde inte skapas.", and leave "OLD\tx\r\n" untouched. One test can loop over both failure modes. Each pass clears prompt_.entries, rewrites the old index, resets the fake file system with files_.heal(), and then injects either failLocked or failReplace. The loop variable goes into each assertion message so a failure says which mode broke. Both passes now run with a data file written before the loop. The old locked case had none, so the locked path is now checked with real work to do, which is the stronger case. The separate label-table test becomes a set-up line and one check in the main rebuild test: set label 3 to "Entré" before reindexing and expect it unchanged afterwards.

The main rebuild test keeps its expectations. The data index holds "A0000010\tStorgatan 1\tMalmö" and "A0000020", and the form index holds the ALFA and BETA lines with the junk template left out. The counts stay at 3 data files, 2 indexed files and 2 indexed templates, with no prompts. With the helper gone, the algorithm include here is no longer needed.

For the behaviour change, the test should pin down the exact single-entry prompt list: the system error message, "\n", then "Kan inte öppna filen.\nfil: " and the path. It should also check that the form index still contains only ALFA. Asserting the whole list, not just its size and elements, means a regression back to two boxes fails clearly.